Only the read-back suite among the end-to-end tests can load the build's GDAL plug-in to read written grid files back. Other end-to-end tests, such as upcoming ones on how the writer creates its raster files, need the same check, loaded the way users load it.

Today the plug-in loading lives inside GeodemReadBack::SetUpTestSuite. It returns early if GDALGetDriverByName("GEODEM") already finds the driver. Otherwise it points GDAL_DRIVER_PATH at GEODEM_GDAL_PLUGIN_DIR, calls AutoLoadDrivers on the driver manager, and then clears the option so it does not leak into later tests. The writer is changing how it creates rasters: it reserves the file name first, and temporary names can be shortened. Tests outside that subclass will probably want to open the results too. Copying the block would duplicate it, and deriving every such fixture from GeodemReadBack would drag in its read-back structures.

So I move the block into the base fixture GeodemEndToEnd as a static helper that suites call from their own SetUpTestSuite. It keeps the early return, so calling it more than once is harmless. The base file then needs cpl_conv.h for CPLSetConfigOption and gdal_priv.h for GetGDALDriverManager. GeodemReadBack calls the helper after the base set-up. Its existing read-back tests should still pass unchanged, which shows the move kept the behaviour.